Running a compiled double program over many rows of columnar data is slow when it has machine code. The engine still goes row by row: it copies each row's values, gathers a frame and calls the native code, so every row pays the overhead of a separate call. We want a whole range of rows handled by the native code in one pass, with the results bit-identical to the per-row path. Any row the native code declines should still fall back to the general path.

Today NativeProgram exposes two entry points, both built from one asmjit emission. The first byte is the frame entry, Run. RunOnRecords starts at a label whose offset is checked against codeSize. Both share the Entry signature, which takes a frame and a value pointer and returns an int. Engine::RunRows therefore loops over rows in C++, and each row costs a call plus gathering its inputs. The fix is a third emitted function, a row loop, with its own RowsEntry type. It takes one column pointer per variable, or null for a variable kept in the frame, plus the Frame, an Out array and the row range [First, Last). It returns the index of the first row the scalar code would decline, or Last.

I return the stop index rather than a per-row status. That keeps the loop tight, and the caller only has to resume after the stop. RunNativeRows does this: it zeroes status for the rows the native code gave, runs the general loop for the declined row, and calls RunRows again from the next row. The emitter takes a second label. Compile computes rowsOffset and rejects the code if that offset is not below codeSize, as it already does for records. The constructor gets a third pointer.

Rows go two at a time in vector lanes where every step has a packed form. So the stop has to be exact even when one lane of a pair declines. The results must also match the scalar bits. The test compares each row against Run on a gathered frame. It checks that rows before the stop give the same bits and that the stop row is the one Run declines. It uses odd row counts to exercise the single trailing row after the pairs.